When a check run writes its completeness table, nothing reaches the result file until every station file has been checked. The whole table is kept in memory and rendered in one go at the end. For CSV this is not needed. A long run should write the header line and each row as soon as a station file is checked, so memory stays flat and partial output appears early. Text output still has to wait for the end, because column widths depend on every row, but it should hold less per row. An empty CSV run must still write the header line.

Right now CheckTable::Add converts the file name and station id to UTF-8, builds the cells, and pushes them into m_rows, a vector of string vectors. Render does all the formatting afterwards. For CSV it writes the header and every stored row. For text it copies every row through TextCell into a second grid, measures the widths, and pads each cell. The writer in the check run calls Add once per station file and Render once before committing the file. So a CSV table is held twice over in memory and only written at the very end, even though nothing about a CSV line depends on later rows.

I want to split the work by format. Add will return what can already be written. Finish will return whatever is left, and it replaces Render. In CSV, Add returns the header line with the first call and then the row, or the per-year rows. In text, Add returns an empty string and only records the row. The caller then writes Add's result inside its loop and Finish's result before Commit. I considered a separate call that returns the header. That would give the caller one more thing to get right, so tying the header to the first Add, with a flag, keeps the call sites to two.

One private Line helper handles both formats. For CSV it joins the fields with commas through CsvField and ends with CR LF. For text it runs each cell through TextCell and updates the running maximum width per column. It then stores the row as one string with the shown cells separated by NUL, instead of a vector of strings, which saves an allocation per cell. The text header is pushed the same way from the constructor, so its width counts. I also keep the column names in the object instead of recomputing them. Finish splits each stored row on NUL, pads it to the widths, trims trailing spaces as before, and clears the stored rows. The split also has to handle an empty last cell. Looping while the start offset is at most the row length covers that.

There are a few edge cases. A per-year Add for a station with no dated years produces no rows, but it still marks the header as given and still returns the header. That is fine, because the header has to lead the file anyway. If no Add happens at all, Finish in CSV has to return the header, so an empty run still yields a recognisable table. The NUL separator assumes that no cell shown in text contains a NUL byte. I believe TextCell makes control characters visible, but I still need to check that before relying on it. Since Finish clears the text rows, calling it twice would give the header only once. That is acceptable, but the comment should say Finish gives what is left.

Besides this file, the header declaration has to change. Add's return type changes, Render goes away in favour of a non-const Finish, and the new members are declared. The writer loop in the check run has to write Add's result. The existing tests call Render, so they need rewriting.

The tests should check that the first CSV Add already starts with the header, and that the rows joined with Finish match the old full output byte for byte. They should check that Finish on a CSV table with no rows yields the header, including for the per-year column set. For text, Add must return empty strings, and the final table must still align multibyte names by characters, still skip stations with no year rows, and still start with the header that IsCheckTableText recognises.